Two of the lock-wait process tests each spell out, almost line for line, how another user takes a bare hold on the virtual token's lock file, and how the hold is later released while the test waits for the slot to show the token again. The copies have already drifted: one checks how quickly the token reappears, the other does not. I want one shared way to start such a hold and one shared way to end it and confirm the token is back, so that both tests assert the same things and further hold scenarios can be added without copying the sequence again.

Today the fixture LockWaitProcesses offers helpers for starting peers and for asking questions, but the two hold tests each do their own hold. Both build the path root_/dev/.hid-t.lock, open it with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, and take an exclusive flock, checking both steps with ASSERT. At the end, both unlock and close the descriptor, note the release time, and poll "info 1" every 50ms for up to 20s until the flags field reads 0x7. Then both confirm "slots present" lists slot 1 and "tokeninfo 1" succeeds. Only AStartDuringALongHoldShowsTheTokenWhenTheHoldEnds also checks that the wait stayed under 2500ms.

I will move both halves into fixture members. The hold becomes a method that returns the locked descriptor. The release becomes a method taking the peer and that descriptor; it unlocks, closes, polls exactly as now, checks the flags, the slot list and the token info, and returns how long it all took. Returning the duration instead of asserting a bound inside keeps the helper neutral: each test states its own limit, 2500ms for the start-during-a-hold case and 20s for the hold-that-begins-after-the-start case, which matches the poll limit and so asks nothing new of that test. A boolean flag or a bound parameter would also work, but a returned duration reads more plainly at the call site and lets future tests compare against whatever they need.

One detail forces a small change in checking style. ASSERT_GE and ASSERT_EQ can only be used in functions returning void, so inside a helper that returns the descriptor they have to become EXPECT_GE and EXPECT_EQ. The consequence is that a failed open or flock no longer stops the test at that point; the test goes on with a bad descriptor and will report further failures, which is acceptable since the first failure is still reported clearly. I could keep ASSERT by writing the descriptor into an out parameter, but that makes every call site clumsier for little gain.

Another subtle shift: the duration now runs until after the slot list and token info questions, not just until the flags poll ends. For the 2500ms bound this adds two quick round trips to the measured time. I think that is fine and arguably the better measure, since it covers the token being fully usable, but it is worth keeping in mind if the bound ever becomes tight.

The comments move with the code. The note about the monitor's idle turns and the calls on the slot attaching the token belongs with the release helper, and the hold helper gets a short line saying it is another user's bare hold and returns the descriptor. The test bodies then read as hold, observe, release with a stated bound, which is what their leading comments describe.

No production code changes, so the tests should pin down the same behaviour as before: during the hold the slot shows no token and token info answers CKR_TOKEN_NOT_PRESENT, and after release the flags return to 0x7, slot 1 is listed, and token info succeeds, within 2500ms in the long-hold case. The second test gains an explicit but loose time check that documents the 20s limit already implied by the poll.